When a data packet is read from a file, the bytes arrive as a byte vector. They can only go to the engine as owned data, so loading an XML packet keeps a second copy of it. Consumed loading should also accept byte vectors, so a file's packet is parsed where it stands.

Today ReadConsumedPacket takes only a std::string. It checks the first 4 bytes against kBinarySignature and hands XML to ReadXmlPacketInPlace, which also wants a string. TArtikelData::Open reads the file into a std::vector<uint8_t> and calls AppendOwnedData. For XML, XmlReader::Read then copies the packet into its own buffer to parse it in place. I want a vector overload all the way down, from IDSBase::AppendConsumedData through DataObject and ReadConsumedPacket to ReadXmlPacketInPlace. I would rather template the existing body on the byte container than copy it for each type. That way the string and vector paths cannot drift apart.

The reader's copy buffer becomes the same Bytes type. It is filled with assign(begin, end), and data() is cast to char* for pugi. For the nullptr-only call, the template argument must be spelled out. Tests should load XML and binary packets from a vector. On failure, Open has to release the engine and read the file again. A test should pin down that the held packet comes back intact after a failed consumed open.